A structure search over a large collection returns nothing until every candidate molecule has been checked. A results panel, which lists at most 899 rows, therefore sits empty for the whole search even though its first rows are known much earlier. The first results of a substructure search should reach the caller as soon as they are known, in document order and within the search scope. The full result set and its exact count should still follow. Other structure queries should hand over their first results too, once they have them all. The benchmark should report how long the first 899 results take.

Today `SubstructureDocuments` screens the candidates and then checks each one with `MoleculeSatisfies`. Matches go into `out`, and the whole `DocSet` is returned only after the loop ends. `StructureDocuments` just picks one of three paths: `CheckDocuments` for non-SMILES attributes, `SimilarDocuments` for similarity, or the substructure search. So a caller cannot learn anything before the slowest part, the per-molecule check, has run over every candidate.

The check loop already walks candidates in document order, so the matches it collects are always a prefix of the final sorted result. I want to pass an optional request for the first documents (a count and a deliver callback) down into `SubstructureDocuments`. The moment `out.size()` reaches the count, it notes `firstSeconds` in the stats, delivers `out`, and clears the pointer so it never fires twice. If the loop ends without reaching the count, it delivers whatever it has. I keep checking the remaining candidates rather than stopping, because the exact count must still come. For similarity and attribute checks there is no cheap early point, so `StructureDocuments` computes the full set and then delivers its first min(size, count) documents. Any expression that is not a bare substructure search gets the same treatment, probably from the query engine, once its results are final. How the handler travels from the query through evaluation still needs a look where `StructureDocuments` is called.

The edge cases matter. There may be fewer matches than asked for: with 899 requested and only three records matching [NH3+], the handler must get all three once. The `within` set comes from the scope and already restricts the candidates, so the first results respect it. A scope with no documents must still produce one call with an empty set, not zero calls. A compound query such as the substructure search combined with a `kMDItemPath` filter must not hand over unfiltered early matches. Neither should a similarity query with a threshold.

For the benchmark I add a column for the time until the first 899 rows are known. It records the handler's timestamp per run and skips the first run, as the other medians do.

In the tests, a helper opens the index, applies any scopes, and registers the first-results handler. It counts the calls and expects exactly one, then returns both the delivered paths and all result paths. The assertions:
- For benzene, the first five results equal the first five of the full list, and the full list equals the plain substructure answer.
- [NH3+] with 899 requested gives records 15, 37 and 45 both ways.
- With a count of 2, scoped to /cdk2, it gives 15 and 37; scoped to /elsewhere it gives nothing.
- The path-filtered query gives only 37.
- Similar to cdk2_[36] at threshold 1 gives 37.

The randomized screen test asks for 1 to 4 first results on every generated pattern and compares them with the prefix of the brute-force sorted matches.